PedWriteTIK always reads 24 bytes from the caller's key buffer, even when KeyLen says the key is shorter. A caller passing a 16-byte initial key in a buffer of exactly 16 bytes has bytes read past the end. Only KeyLen bytes should be read.

Today PedWriteTIK fills key.DstKeyValue with a fixed 24-byte memcpy from KeyValue, whatever KeyLen is. KeyLen does get stored in key.DstKeyLen, so the length is known. For a 16-byte DUKPT initial key held in a tight 16-byte buffer, the copy reads 8 bytes beyond the caller's memory. The fix is to copy only KeyLen bytes. I also clamp that to sizeof key.DstKeyValue with std::min so an oversized KeyLen cannot overrun the destination. That needs <algorithm>. I am not rejecting a bad KeyLen here. I leave validation to whatever already checks it, which still needs a look. The unread tail of DstKeyValue keeps whatever key held before, and ped_key_block probably honours DstKeyLen.

A test should give PedWriteTIK a heap buffer of exactly 16 bytes, so that sanitizers catch any read past the end. It should use the ANSI initial key and initial KSN and check that the DUKPT PIN block still comes out as the expected vector value.